A survey can be planned over only one area of a file today. When a KML file holds several areas to survey, the user must pick them one at a time and run each as a separate mission. Giving `--feature` several times, or `--feature all`, should instead plan a single mission that covers every area asked for, in the best order. The launch leg should lead to the first area surveyed. The comment line written with the waypoints should describe a multi-area mission truthfully, because no single heading fits all its areas.

Right now `readSurvey` reads the source and calls `selectArea` with the single `commandLine.feature`. It runs `generateSurvey` on that one area and keeps the area so the launch leg can be checked against its holes. It then writes the waypoints. `surveyComment` always reports the line count, one heading in degrees, the spacing and `request.crossLines` tie lines. With several areas that heading would be wrong, because each area has its own.

I treat the request as "several" when `commandLine.features` has more than one entry, or when its only entry is "all". That case goes to `selectAreas`. Any other case keeps the existing `selectArea` path, with its result folded into an `AreasSelection`, so the rest of the function sees one shape. I don't send everything through `selectAreas`, because a lone name is explicitly `selectArea`'s job, and keeping it there leaves its messages and behaviour as they are. On refusal the folded selection still carries an area, but the function returns on `!selection.ok` before using it.

After selection, the area count decides between `generateSurvey` and `generateSurveys`. A request that collapses to one area, such as the same area named twice or a bare-positions file, still gets an ordinary single-area plan with its heading filled in. The area kept for the launch check has to be the one surveyed first. That is `plan.areaOrder.front()`, an index into the list as given. For a single area the order is empty, so index 0 is used.

In the comment, when `plan.areaNames` has more than one entry, I print the number of areas instead of a heading. I also multiply the tie lines by the area count, assuming each area gets its own cross lines. Whether the written summary lists each area's heading still needs a look.

The other pieces needed are `selectAreas` itself, the `generateSurveys` declaration and its stub, and the new `SurveyPlan` fields. Tests should pin down several things. Two areas asked for produce one route and the multi-area comment. The launch check uses the first area surveyed rather than the first one named. A single `--feature` behaves exactly as before. A file feature actually named "all" is picked as itself.